When the logging program fetches raw data with Send/TP, the logger currently treats that data as delivered right away. If the line drops before the program logs off, the next Send/TP skips that data, and it is lost. The data should count as delivered only after a clean logoff.

Right now loggedIn answers "Send/TP" with rawData(lastTransfer_) and immediately moves lastTransfer_ to t + 1. The cursor therefore advances the moment the answer is produced, before we know the program actually received it. Any failure between that point and logoff, whether a dropped line or lineDown from elsewhere, loses that stretch of measurements for good. I could roll lastTransfer_ back in lineDown, but then I would need to save the old value anyway.

A cleaner approach is to hold the proposed new cursor in an optional transferDone_. On "logoff" I commit it to lastTransfer_ if it is set, and then call lineDown. lineDown resets transferDone_, so a drop without logoff discards it. Repeated Send/TP in one session still uses the old cursor and resends the same data, which is acceptable. The member declaration with std::optional still has to be added to the header. Tests should cover three cases: Send/TP followed by logoff advances the cursor, a line drop leaves it unchanged, and a new session after a drop returns the same data again.